The close-look views keep their per-frame scratch vectors in function-local statics, and the overlay keeps its state in a file-scope global. This state is scattered and outlives whatever owns the views. Gather it under the close-look state, and keep frames allocation-free once the buffers have grown.

Right now DrawTreeBoxes holds a function-local static vector of OrientedBox. DrawContacts holds statics for PlacedTriangle and WallArrow. Each is refilled every frame by TreeBoxesAtDepth, PlaceTouchingTriangles and PlaceWallArrows. The statics exist only so capacity carries over between frames, but that also leaves the memory hidden and ownerless. It cannot be reset together with the rest of the close-look state. I want these vectors to live in a buffers member on CloseLook, next to the highlight buffer and the overlay context, which are moving there too.

Inside each function I bind a reference to the matching member. The fill calls then stay as they are, and each buffer still keeps its capacity across frames. Passing the buffers in as parameters would ripple through every caller, so I am not doing that. A test should show that drawing the tree boxes or contacts twice produces the same output, whatever the previous frame left in the buffers. That depends on the fill functions clearing or overwriting the vectors rather than appending, which I still need to check.